When a CombineNet submit reaches the agency but registration with the delivery status server fails, the submit today just fails with the status server's result. Staff then can't tell the agency already has the order and may call a second rider. Such a submit should answer like other families do: "-003" with the agency and delivery codes. A modify that fails registration should keep failing with the status server's result.

Right now CombineNet's SendOrder sends the order to the agency and then registers it with the status server. If that registration exchange fails, it goes straight to Finish, so submit and modify both return the status server's result. The dispatcher's kNotRegistered path, which stores nothing and answers "-003" with the agency code and delivery code, never runs, because CombineNet writes its own reply. The other family in SubmitToFamily already reaches that path when its client returns kNotRegistered. So I'll have both call dispatch::AcceptedButNotRegistered directly. I'll give that function an optional cause, so the ERROR line can carry " Status server: " plus the "[code] message" pair.

For CombineNet, only a submit takes this path. A modify still returns through Finish. On submit I set result_code from Code04(rc) and result_message from the reply's MESSAGE tag. I also call FinishRecord so the status server's pair is recorded. answered_dlvy_code is set only on success. The header comment has to describe the submit and modify cases separately. Tests should check that a submit whose registration fails gets the -003 reply with the delivery code and the cause, and that a modify in the same case does not.